The main-window tests carry more scaffolding than they need. The language test declares a struct just to hold a three-row table, and it keeps an optional expected File-menu caption that is set for English only. The other rows fall back to an if/else that checks the caption is not "&File". The autoscreenshot test sends three near-identical commands one after another. I want these tests shorter and easier to scan, with exactly the same checks: the same languages, the same ticks and the same File-caption rule.

Today MenuTicksTextsAndDialogsFollowTheStoredLanguage loops over an array of a file-level LanguageCase struct. Each case holds a language code, the menu item that should carry the tick, and a fileMenu string. The string is L"&File" for "0409" and nullptr for "0412" and "0419". In the body, a non-null fileMenu means the first top-level caption must equal it. A null one means the caption must differ from L"&File". That struct has no other purpose, and the nullable field only encodes one rule: the caption is "&File" exactly when the language is English.

I can state that rule directly. I compare whether topMenuText(menu, 0) equals L"&File" with whether tickedItem is IDM_LANG_ENGLISH, in one EXPECT_EQ. The outcome is the same for all three rows: English must show "&File", Korean and Russian must not. That lets the third field go, and with it the struct. The table becomes a braced list of std::pair iterated with structured bindings. The first element is written as std::pair{"0409", UINT(IDM_LANG_ENGLISH)}, so the pair type deduces to const char* and UINT, and the later braced rows convert to it. SCOPED_TRACE and the ProgramWindow constructor take code as before, and the tick loop compares against tickedItem. Keeping the UINT casts matters so the comparison with the UINT loop variable item stays unsigned-to-unsigned. I probably need to confirm that <utility> is reachable from this file's includes.

In the autoscreenshot test the three SendMessageW calls become a loop over IDM_AUTOSHOT_90, IDM_AUTOSHOT_OFF and IDM_AUTOSHOT_TURN, in that same order. The order matters because the test then expects none of the interval items to be ticked, so TURN must be the last command sent. The initializer list holds the bare constants, which works as long as they all share one type. I should check how they are defined before leaving off the casts.

I considered keeping the struct and only dropping fileMenu. But a one-off struct for two fields is what makes the test harder to scan, and a pair list reads fine at this size. The GdiPlus tests elsewhere get the same kind of cleanup: an ad-hoc Case struct is replaced by a plain array unpacked with structured bindings. So this matches that style.

Nothing outside the test file should change, and no test loses coverage. Per language, the ticks on the three language items, the AUTOSHOT_OFF tick, the unticked HIDE_TOOLBAR item and the File-caption rule are still asserted, and the dialog checks that follow are untouched. The one thing to watch in review is that the combined caption check still fails in both directions: a non-English build showing "&File", and an English build showing anything else.